The beam-file checker solves the model and confirms that every node comes out finite, but it never exercises the text report. A report that is malformed for a solved beam would go unnoticed. The checker should also produce the report and reject it when its shape is wrong.

Today CheckBeamFile decodes the bytes and runs the analysis on `solved`. It then walks each node and returns a message naming the status and node index if any result is non-finite. After that it stops, so the report encoder is never run on a real solved model. I want to call EncodeReport on `solved` right after the node loop, so only models that passed the finiteness check reach it. If the FileResult is falsy, the check fails with "report refused: " plus its reason.

The content of the report depends on the model, so I check only its structure. Every '\n' must have a '\r' just before it, and a '\n' at index 0 also counts as a failure. The count of line endings must be at least N+6, and the text must end in "\r\n". I allow more than N+6 lines because a wide value can wrap onto a new line. A test should cover a plain solved beam and a beam with a wide value that wraps, and both should pass.